Building the cutting list freezes the screen while the processing bars are gathered from a large bar list. Only the cutting step shows a progress dialog and runs off the user-interface thread. The gathering step should also run in the background behind a wait dialog. That keeps the program responsive on lists of thousands of bars.

Today `cutWithProgress` is tied to `CuttingJob`. It runs `job.cut` on a `QThread`, shows a fixed "优化断料" progress dialog with a cancel button, and pumps an event loop until the worker finishes. `prepareDuanLiao` still runs on the GUI thread in `toDuanLiaoTable`, and that is where large lists stall. Instead of writing a second near-copy for gathering, I'm turning the helper into a general `runInBackground`. It takes a parent, a text, a flag saying whether the work can be cancelled, and a callable that receives the cancel flag and a progress callback. When the work can't be cancelled, the dialog has no button and the `canceled` signal isn't wired. The gathering runs on a working copy of the list, so the worker reads nothing the screen shows. Raw-stock records the copy gained are appended back to `m_yuanCai` afterwards.

The header is renamed, so every include of `cuttingprogress.h` has to change. In this test file that means the include, the test's suite name, and the call site, which becomes a lambda forwarding `cancel` and `progress` to `job.cut`. The test should still pin down that clicking the dialog's button stops the worker and returns false, and that the dialog is shown.